The bench code that launches ser2net keeps private helpers to find the ser2net binary, pick a free loopback port and wait until ser2net is listening. The ser2net tests need the same steps, and keeping separate copies lets them drift apart, for example in where ser2net is searched for or how readiness is detected. There should be one shared implementation that both the bench and the tests use, with the bench behaving exactly as before: same search locations, same wait of up to five seconds, same error messages.

Today the file has an anonymous namespace with three helpers. FindSer2net walks PATH with /usr/sbin and /usr/local/sbin appended and returns the first executable ser2net it finds. FreeLoopbackPort binds a socket to 127.0.0.1 on port 0, reads the assigned port back and closes the socket, returning 0 if either call fails. Listens scans /proc/net/tcp for a 0100007F entry on the port in state 0A. It reads /proc on purpose, because a trial connection would use up ser2net's one client. Ser2netServer::Start polls Listens every 20 ms for up to 5000 ms before it gives up with "ser2net does not listen on 127.0.0.1:<port>".

The test fixture also calls FreeLoopbackPort and starts ser2net itself, so it probably has its own copies of this logic. I am moving all three into a shared tools header (tools/loopback_server.h) under the tools namespace. I am also folding the polling loop into ListensWithin(port, timeout_ms), since every caller needs "wait until listening" and not a single check. `using` declarations for FindSer2net and FreeLoopbackPort keep the rest of this file unchanged. Start calls tools::ListensWithin(port_, 5000) and keeps its error text. The shared version must still read /proc and never connect, or the first real client would be refused. A failed bind must still return 0.

I also need to check which includes in this file are now unused (fstream, the socket headers) and make sure the build links the tools code into both the bench and the test targets. For tests, the existing ser2net tests that start a simulated box on a free port should keep passing. A bench run should still start ser2net and report the same error when it never listens.